The console gives the administrator no way to set the command that restarts a monitored application when it stops responding. The only way to set it today is to edit the machine settings by hand. I want a field for this command in the mail server (system) dialog. It should show the stored value and save it with the other settings.

Before saving, the command should be checked the way the engine checks it. If it looks unrunnable, the administrator should be warned and still allowed to keep it. Leaving the field blank should mean no restart.

Today `frmSystem` holds the mail server fields and the security frame. Its constructor fills them from `clsProCommFun` and the stored mail security settings. When OK is pressed, `okOrCancel` runs `fieldsPass()` and `securityPasses()`, then writes everything inside a try block that reports failures through `showCommandError`. Nothing in this dialog touches the restart command. The engine only restarts an application when a value exists under `settings::kRegKey` / `kRestartCommandValue` in the local machine store.

I'll add a group with one line edit, named `kRestartCommandBox` so tests can find it, and an example command as its tooltip. The constructor reads the value with `getString(...).value_or("")`. I'll wrap that read in a try/catch so an unreadable store shows an empty box, which is how the other values behave; saving will then report the real error. Writing follows the engine's rule that no value means no restart. A trimmed empty text deletes the value, and anything else is stored trimmed.

The check is the harder part. Running an ad-hoc test of my own in the console would let the two sides disagree. Instead I'll use `monitor::splitCommandLine` and `monitor::restartRightOf`, so the console judges the command exactly as the engine does. That check may take a moment, for example when it looks at a program reached through sudo, and I don't want the dialog to freeze. So I'll run it on a detached `std::thread` and post the result back to the GUI thread with `QMetaObject::invokeMethod` on `qApp`, queued. The dialog is held through a `QPointer`, so a dialog that has gone away is simply skipped. While the check runs, every button is disabled so OK cannot be pressed twice, and they are enabled again when the answer arrives.

A failed check must not block saving. The console runs under a different account than the engine, and the engine's account may be allowed to run a command this one cannot. So `restartChecked` asks a Yes/No question that gives the reason after asking to check the command. On No it puts focus back in the box and leaves the dialog open. On Yes it saves. A blank or whitespace-only command skips the check and saves at once.

To allow that, I'll move the saving part of `okOrCancel` into its own `save()` function. Both the immediate path and the path after the check can then call it. Error handling stays where it is, so a store that refuses the write still keeps the dialog open with the message. The header needs the new member, the object-name constant and the three methods. The file also needs `QApplication`, `QPointer`, `<thread>`, the monitor programs header and the registry names.

The test should cover four cases through the dialog's real OK button, waiting for the asynchronous answer. A missing program answered No gets exactly one Yes/No question, starting with the "確認してください" text and the "実行できません" reason. The dialog stays open and nothing is stored. The same command answered Yes is stored as typed. A quoted runnable path such as `"/bin/true" --quiet` is saved with no question. Whitespace alone deletes the value, again with no question. Wherever something is stored, a newly opened dialog should show it.